The web integration can only be built on top of the concrete main window, TForm1. It reaches into the window's actions, collection views, playback and closing hooks on its own. That makes it impossible to construct or test without the whole window. I want it to depend only on the application core and a narrow view of the window, as the player, options and media integrations are starting to do.

Right now WebIntegration takes a TForm1 pointer and pulls everything from it. isOn() reads the "Browser1" action's checked state. ensureBrowser() parents the WebView on window_->views() and installs it there with setWebPanel. The constructor connects to CollectionViews::viewBuilt and to the player's webRefreshRequested through window_->playback(). It installs a ShowWatcher event filter to catch the first Show event, and it pushes a cleanup lambda into window_->closingHooks. Each of these couples the class to the window's internals. That is why it cannot exist without TForm1.

I'll take the core, a WebIntegrationView and a WebTitleActions by reference. The player now comes from core_.player(), and the panel parent, checked state and web panel come from the view. Rather than having the integration hook itself into the window, I'm turning the direction around: firstShowing, viewBuilt, closing and run become public, and the window calls them. This is the same pattern PlayerIntegration and OptionsIntegration are getting. It drops the event filter and the hook list entirely. One consequence is that the "no views yet" guard in ensureBrowser goes away, so the view has to supply a parent from the start.

The window must now construct these pieces and forward the show, view-built and closing events. Other callers may still need a look.

Tests should pin down that closing() without a browser is harmless and that cleanup happens when a browser exists. They should also check that isOn mirrors the view's checked state.